When the daemon gets SIGTERM and may not wait for running work, it already stops a scheduled job that is running and gives back its claim. A run that a client starts directly with ExecSvrDLL is not covered. Such a run keeps going, and its job stays claimed, so it cannot simply run again later. The stop has to apply to client-started runs too. Once the stop wait is over, those runs should be interrupted, their job returned to Registered, their run recorded as Interrupted, and the client's call should fail instead of hanging. The daemon should still exit promptly.

Today ExecSvrDLL calls RunClaimedJob with nullptr where a stop flag goes. A direct run therefore cannot be stopped, while the scheduler's own runs can. main waits for SIGTERM or SIGINT, then calls server.Stop() and scheduler.Stop(s.StopWait). Only the scheduler's jobs honour that wait. A client's long ExecSvrDLL call keeps its child running and its claim held past shutdown.

I want the daemon's objects to share one stop flag. TdmReportCounter takes an optional pointer to an atomic<bool> and passes it to RunClaimedJob. RunClaimedJob already knows how to stop a run and give back the claim when the flag turns true, so I reuse that instead of writing a second path. main creates the flag and passes it through the class factory. After the signal, a grace thread sleeps in short slices until either StopWait has passed or the scheduler reports it has stopped, and then it sets the flag. That way direct runs get the same allowance as scheduled ones, and if the scheduler finishes early, the flag is set right away. The pointer defaults to nullptr, so other callers keep the old behaviour. I am also adding includes for atomic, chrono and thread. One more thing to check: server.Stop() runs before the flag is set. I still need to look at whether Stop blocks on in-flight calls. If it does, the grace thread is what frees it.

The SIGTERM test should start a scheduled sleeping job and also a client's direct run. It calls Request1, then ExecSvrDLL with a sleep of 60000, on its own thread. Once both have started, it sends SIGTERM. It checks that the daemon exits with 0 in under five seconds, that the ExecSvrDLL call throws automation::Error, that the direct job is back to Registered, and that its first run is Interrupted. The existing checks on the scheduled job stay as they are.